The locate dialog's class and header keep cryptic, legacy-style names (Uflocate, TfLocate) that say nothing about what they are. The aim is a descriptive name that fits the project's other grid names, so the dialog is easy to find and read, with no change in behaviour.

The locate dialog lives in grid/Uflocate.h as the class TfLocate. Next to grid/LocateSearch.h those names are opaque: the "Uf" and "Tf" prefixes don't say it is the locate dialog. Plain T-prefixed names such as TMemDataSet and TDataSource read better. I want the header to be grid/LocateDialog.h and the class TLocateDialog. This is a pure rename; the search rule in LocateSearch stays untouched. A forwarding header or typedef for the old names would keep both spellings alive, so I would rather update every reference in one go.

Besides the header and its source file, every include of Uflocate.h and every use of TfLocate has to move. That probably means the grid code that opens the dialog and the build file list, which I still need to check. In this test file only the include and the fixture's dialog member change. The existing LocateDialogTest cases, for example ListsEveryFieldAndEnablesTheSearchOnAValue, should pass unchanged. That is the check that behaviour didn't shift.